The status chip reads the relay status failure from a free-form error string. It only hides and stops polling when it sees the literal "forbidden", which only a 403 produces. The chip should react to what kind of failure happened, not to message text: stop when the account is refused, and show "Status unknown" for any other failure.

Right now fetchSystemStatus sends a QString error to its callback. It sends "forbidden" for a 403 and passes the transport's error text through for status 0 or anything at or above 400. chipFor compares that string to "forbidden" to decide on HideAndStop and treats any other non-empty string as "Status unknown". So the chip's behaviour hangs on one hard-coded word and on whatever text the network layer happens to produce. I want the callback to carry ApiFailure instead. Status 0 becomes NoAnswer, and any status of 400 or more goes through ApiPolicy::failureOfStatus, so the status mapping lives in one place and is not repeated here.

That means the signatures of fetchSystemStatus, chipFor and ShellWindow::applyChip all change together. refreshStatus forwards the failure, and its QPointer and session guard stay as they are. chipFor hides and stops on ApiFailure::Refused and shows "Status unknown" on anything other than None. A test should check that a refused status hides the chip and stops the timer. It should also check that no answer and other error statuses show "Status unknown". Which statuses count as Refused depends on failureOfStatus, and that still needs a look.